The calculator can't read or show surface-mount (SMD) resistor marking codes. Add a "Code CMS" group to the side bar. A user types a code there and sets the calculator to its value, and the group lists the codes matching the current value. This lets users handle printed SMD parts without converting them by hand.

Right now the side bar holds three groups: standard values, tasks and calculations. Its link items send command ids through LinkCommand to OnCommand, and its field edits reach slots like OnRFieldChanged. The dialog header declares the command ids in CommandId, and handlers such as RefreshStandardValues. For the new SMD group I need one command id for the link that applies the typed code, so I add kCmdSmdUse to CommandId and OnCommand can dispatch it to OnSmdUse.

The line that lists the codes for the current value is also a link item, but it must not trigger a command. So I give it a separate item id, kSmdCodesItemId, outside the enum, and keep it clear of the command ids. RefreshSmdCode updates the link texts: it runs on SmdCodeChanged and after a rebuild, and probably also whenever the value changes. Edge cases are an unreadable code and a value with no code. Tests should check that the group count becomes four, that the field applies its code, and that the codes line follows the value.